Callers of EntityGraph that want the sources of edges into a target, or the targets of a source's edges, need a const way to get the current answer. Getting it today can force a CSR rebuild, or leave callers choosing between the CSR copy, its patch and the adjacency themselves. We want correct answers without triggering that rebuild.

EntityGraph keeps two views of its edges. One is the adjacency. The other is a CSR copy with a patch, csr_patch_, plus a csr_stale_ flag that rebuild_csr clears with a release store. The existing accessor next to csr_patch_ calls settle_csr() first, so asking about edges can mean paying for a rebuild, and a const caller cannot do that at all. But when the copy is stale, a rebuild would just rebuild it from the adjacency with an empty patch. So the adjacency already holds the answer the rebuilt copy would give, and I can fall back to it rather than settle.

I'll add current_sources_to and current_targets_from as const members. When the copy is current (not stale and csr_ is non-null), they use csr_'s patched lookups with csr_patch_. Otherwise they ask adjacency_. The flag is read with acquire to pair with the rebuild's release. A missing csr_ is a separate edge case and takes the adjacency path too. Tests should check that both functions give the same results as the adjacency when the copy is fresh, patched, or stale, with and without a tag, and that calling them leaves a stale copy stale.